The main window's dialogs cannot be opened from the running program, and Help leads nowhere. The program's start should let the caller choose who opens the main window's dialogs. Until each real dialog is in place, it should say it is not available yet. Help should open a help window, and that window must not outlive the program at shutdown.

Today RunProgram takes only the timings. It builds TTodoMainForm from the handler alone, so the form has no way to open its dialogs. The shutdown order is: clear the come-forward handler, end single-instance, reset the form, do the final save, reset the handler. I am adding a TMainDialogs pointer as a second parameter, defaulting to null, and passing it straight into the form. Tests that call RunProgram with their own context keep working unchanged. With a null pointer, each dialog should say it is not available yet. main passes a TNotAvailableDialogs for now, so real dialogs can replace it one by one without touching this entry point again.

The app context's Help is set to ShowHelpWindow, so a help window may still be open when the event loop ends. I call CloseHelpWindow right after EndSingleInstance and before form.reset(), so it is gone before the form and handler it might rely on are torn down. A test should check that a null dialogs pointer still runs and exits normally. It should also check that an open help window is closed before the final save.